When a command run through the shared command runner outlives its time bound, the runner gives up waiting but leaves the command running. Anything it started in the background keeps running too. A stuck reload can therefore linger, and can still act after the user has been told it failed. Such a command should be ended, along with everything it started, even if it ignores the polite signal. Commands the user is meant to handle, such as a dialog, should still be allowed to run on. Commands should also start as init would start them, not with the caller's limits, nice value, signal mask, ignored signals or open descriptors.

Today `runShellCommand` forks, and the child calls `becomeShell`, which sets up standard output, tries `setuid(0)` and execs `/bin/sh -c`. The parent then waits until the deadline. If the bound passes, the result is `CommandEnd::StillRunning` and the process is left alone, to be reaped later. The applet and popup tests say as much: the applet's message reads "left running", and they wait for the late file or the late call to appear and for the zombies to be gone. The child also inherits everything the caller had. That includes blocked signals, SIG_IGN dispositions, the nice value, resource limits and any descriptor not marked close-on-exec.

Killing just the child pid would not be enough. The shell may have backgrounded work, as in `sleep 31.5 & ...`, and those processes would survive it. So I make the child call `setsid()` first. Its process group is then exactly what I signal at the bound, and no terminal of the caller's can signal it. At the bound I send SIGTERM to the group and allow a short grace, `EndGrace` of 1000 ms. If anything is still there, SIGKILL follows, and then the child is reaped so no zombie remains. A command that traps TERM to '' must still die, which is why the SIGKILL step is needed. The old `waitStatus` returning an optional will probably be reshaped around this wait-then-end flow.

Not every caller wants this. A command that opens a dialog for the user legitimately runs past the bound. So the caller gets a choice at the bound, `AtBound::Leave` versus ending the command. With Leave the call still returns StillRunning quickly, and the process is reaped once it finishes. Ending is the default, so the reload paths change behaviour. That means the applet's message becomes "ended:" and the error box says the command "was ended". Those tests now expect no `sleep 2`, no powersaved process, no zombies, and no late output at all.

For the start-as-init part, everything in the child must stay async-signal-safe. Any limit values therefore need to be prepared before the fork; I pass a `ServiceLimits` into `becomeShell`. In the child I reset all signal dispositions and the mask. Priority and limits are reset only when `geteuid()` is 0, because an unprivileged process cannot lower its nice value or raise a hard limit. Then I close every descriptor from 3 upward before exec.

One edge case concerns nice values: even as root inside a user namespace, lowering niceness can fail, so the test checks nice 0 only when `/proc/self/uid_map` is the full identity map. The output descriptor handling stays as it is, and the standard output fix-up still runs before the reset. Closing from `STDERR_FILENO + 1` keeps 0 to 2 intact, so the capture pipe that became stdout survives.

The tests should pin down three things. First, a command bound at 300 ms that backgrounds a sleep and ignores TERM returns StillRunning within the bound plus the grace (under 2800 ms overall), with no "sleep 31." process and no zombie left. Second, with Leave the call returns in under 900 ms, yet the command still completes and is reaped. Third, after the test sets odd limits, nice 10, blocked HUP and TERM, ignored INT and QUIT, and an inherited open descriptor, the command sees unlimited CPU time and file size, 1024 open files and a core size of 0. It should also see zero SigBlk and SigIgn, nice 0 where that can be checked, and only descriptors 0 to 3, the 3 being ls's own.